The terminal front end calls POSIX terminal functions directly in its main file and in the terminal desk. These include isatty, poll and read on file descriptors, so the command-line tool only builds where those exist. The terminal checks should live behind the platform layer so the CLI can be ported and behaves the same everywhere.

Today main includes unistd.h and asks isatty(STDIN_FILENO) whether standard input is a terminal. If it is, it hands STDIN_FILENO to desk.AskAt. The desk does the same kind of thing in two places. It checks isatty(STDERR_FILENO) to decide whether to show progress. It also polls and reads the raw descriptor in AskOnTerminal, where a read of zero or less counts as end of input. The platform directory already holds the clock and Latin-1 helpers, so the terminal questions belong there as well. I'm putting them in a platform terminal header and not scattering #ifdefs through the CLI.

For main, I want one call that returns a handle for standard input when it is a terminal and a negative value when it is not. That keeps the "only ask when interactive" rule in a single condition. The handle stays an int because AskAt takes one. The desk needs an error-terminal check and a timed read, TypedWithin. That read should return nothing on timeout, an empty string at end of input, and the typed text otherwise. A test should confirm three things: answers are not asked for when stdin is not a terminal, an empty read keeps the default, and y or n still map to yes or no.